Opening a long sonar recording takes far too long. Every frame is decoded and measured one after another on a single core, while the rest of the machine sits idle. Loading should use all available cores. The frames, their distances and their sediment figures must come out exactly as they do today, memory use must not balloon on big files, and a damaged file must still leave the current frame list untouched.

Two related problems also need fixing. Quitting while a recording is still open should close it cleanly. When a frame cannot be saved because no database connection could be made for that thread, the failure count should record the real reason, not an empty or meaningless error.

Today `LoadSonarVideoData` walks the `SonarVideo` query row by row. For each row it calls the member `ReadFrameRow`, which pulls the columns and decodes the frame XML, the defect XML, the beam JSON and the wall contour straight into a new `CSonarFrame`. The loop then applies `SpreadSameDistance` against the first frame's distance and runs `CalcWallMud`. All of that happens on one thread, and the text and JSON decoding plus the contour and sediment work make up most of the cost. The query itself has to stay on the thread that owns the connection, but the decoding does not.

So I split the per-row work into two steps. A plain `FrameRow` struct holds the raw column values and is read on the connection's thread. A free function then turns that row into a frame using only the row, the pipe diameter and the frame it is given. I can move `CalcWallMud` into that function, because sediment does not depend on the distance rule. `SpreadSameDistance` stays sequential after each batch, since it needs frame 0's distance.

I read rows a batch at a time (64) instead of all at once, so the raw texts stay a small part of the load. For the same reason I clear each row's beam bytes as soon as they are in the frame. The threading is a small `InParallel` built on std::thread with an atomic index. If thread creation throws, the calling thread just drains the remaining work. With zero rows it spawns nothing. Running the distance pass in order keeps frame 0 spread first, so the first-distance reference is the same as before. `LoadSonarFrame` reuses the same path: it reads the row before calling `Release` on the frame. The frame decoding routines, including the beam JSON reader, must touch no shared state. That still needs a look across `CSonarFrame` and `CSonarWaveBeam`.

The clean shutdown has a different cause. The document is a static object and can still hold its recording open at exit. By the time static destructors run, Qt's SQL connection registry is already gone. So I keep a deliberately leaked registry of open files, guarded by a mutex. The first time a file opens while a `QCoreApplication` exists, I register a `qAddPostRoutine` that closes every file in the registry. The routine copies the set under the lock and calls `CloseFile` outside it, because closing goes back through `CloseConnections`, which removes the file from the registry. It also resets the flag so that a later application object registers again.

Connection failures get tidied as well. `AddConnection` now removes the failed connection itself and returns the `QSqlError` through an out parameter. `Connection()` stores the reason in `m_strConnectionError`, including the case where the file is not open. `InsertSonarFrame` hands that text to `CountFailedFrame` when it had no valid database, instead of an empty query error. While here, I share one binding list between the insert and update in `UpdateProjectParam`, and fold the repeated select-then-first-row code into `SelectFirstRow`.

Tests should load recordings whose row counts are 0, 1, exactly 64 and just over 64, and compare every frame's index, distance (including same-distance spreading across a batch boundary), contour and sediment against the sequential results. They should also check that a failing query leaves the video's list unchanged. A failed insert with no usable connection should count the frame with the connection error text. Quitting with an open file should close it without warnings.